A box that keeps its link but sends nothing gets reconnected by its driver every few seconds, and each reconnection clears its Silent state. Silence is then never reported, or flickers. Silence should hold through those reconnections, be reported once, and end only when a record arrives. The health figures should also count records that a newer record replaced before the merge published them.

Right now Silent is one of the BoxState values. CheckSilence only moves a Connected box to Silent, and any state change overwrites it. When the driver reconnects a quiet box, the state goes to Connecting and then Connected, so Silent is lost and the quiet clock probably restarts. I could keep adding special cases to SetState. Instead I'll keep silence as a separate flag in the recorder, next to the link state. A box may fall silent if it has had a link this run, is not silent already, and its state is Connected or Connecting. Snapshot shows Silent only while the link is held, so Lost still shows as Lost. Only BoxRecord clears the flag. The header comment on Silent has to say "up or being made again".

Edge cases: a box that is lost and then made again without a record stays silent and is not reported again. A box lost for a long time gets its silence clock restarted from the new link. A test should cover the 6 s reconnection cycles: one report after 12 s, four reconnections counted, and BoxRecord returning true. I'm also adding a replacedRecords counter to BoxHealth, fed by a recorder call from the merge.